The translator turns Oracle (+) outer joins into LEFT JOINs, but it goes wrong when a table's marked conditions refer to no other table of the same FROM. Examples are `b.x(+) = 5`, a marker compared with a bind parameter, or a marker compared with a column of an enclosing query. Oracle ignores the marker in these cases and the condition just filters the table. The translation can instead produce a different join, or lose the condition silently. The results should match Oracle's. A condition must never disappear: when one cannot be placed, the statement should be refused with a clear error.

Today `emitOuterJoinedSelect` sets `isOuter[outer]` for every conjunct that `outerItemOf` reports as marking a table. It also records that table's dependencies on the other tables the condition reads. A marked table is then joined with LEFT JOIN, and its conditions go into the ON clause. The trouble is that a marked condition may read nothing else in this FROM: a constant, a parameter, or a correlated column from an outer query. The table is still flagged outer but has nothing to be outer-joined to. `joinOrder` can then place it first. The first table gets no ON clause, so the conditions meant for that clause are never emitted. That changes the result without any warning.

Oracle's rule is simple: the marker only makes an outer join relative to the tables the condition reads. So I first collect every conjunct and its dependencies. Then I make a second pass. If a marked table has no dependencies and reads no unqualified columns, its conjuncts lose their outer item and are flagged as filters of the marked table. Only tables that really depend on others get `isOuter`. Those filter conjuncts stay in WHERE, and the (+) must not reach PostgreSQL. I set `stripJoinMarkers_` around `emitRange` for exactly those conjuncts. This is better than rewriting the token range, because the emit path presumably already knows how to skip markers. Whether it honours that flag everywhere still needs a look.

Unqualified columns need care. With a single table in the FROM, an unqualified column can only belong to that table, so it should not count as reading another table. I only set `readsUnqualified` when there is more than one item. With several tables, an unqualified column might belong to an inner table, so the table stays outer. That leaves one case: the first table in the join order can still end up outer. Rather than drop its conditions, I refuse the statement. The error names the table's qualifier and asks the user to qualify the columns of its (+) conditions. This keeps the promise in the header comment that no condition is ever dropped, and I update that comment to describe the filter behaviour.

Separately, `outerItemOf` skips keywords and a hard-coded trio of SYSDATE, USER and SYSTIMESTAMP. I replace that with the shared `isPseudoColumn`, which is probably now exported from the helper file rather than kept local. That way ROWNUM, LEVEL and the like are not mistaken for column references.

Tests should run on the server and compare with Oracle's rows. One case compares a marked column with a constant and expects filtered, inner-style rows. Another compares a marked column with a bind parameter. A correlated sub-query case marks a column against an outer-query column. A single-table query with an unqualified marked column should translate as a plain filter. Finally, a multi-table case where the outer table cannot be placed should fail with the new message instead of returning rows.